In the trim editor test where the player runs past the end, the wait for the player to pause beyond 11 seconds is wrapped differently from the project's formatting style. Reformat it to match that style, so formatting checks pass and nearby edits don't pick up stray layout noise.

Today the assertion in TheEndKeepsTheMarksInOrder passes a lambda to test::waitUntil. The lambda's body opens on the ASSERT_TRUE line and closes on a line of its own. The condition is that trim.player() is paused and its CurrentPosition() is past 11 * S. The layout the formatter probably wants instead starts the call's argument on a new line, with the whole lambda on that one continuation line. Nearby files are getting the same treatment, such as the re-wrapped drawItemText call in ElidedLabel::paintEvent, so this looks like a formatting pass that goes with the crop editor work.

I only re-wrap. The lambda, its captures and the 11 * S bound all stay exactly as they are, and so do the serveEvents(300) wait and the checks that follow. Nothing else in the test needs to change. No new test is needed, because behaviour is unchanged and the existing assertions still pin down that the player stops past 11 s and the length label stays the same.